The code that stops the single-instance listener thread on shutdown is a hand-written loop: post WM_QUIT, wait, repeat. Other message-loop threads need the same kind of shutdown. I want this to be one shared, reusable routine so every such thread stops the same way.

Right now ShutdownSingleInstance checks whether InstanceListenerThread exists. If it does, it loops: post WM_QUIT to session->ListenerThreadId with PostThreadMessageW, wait 100 ms on the thread handle, and repeat only on WAIT_TIMEOUT. The comment explains why that works. The listener creates its message queue before its thread id is published, so a post reaches it, and reposting is only needed if the queue was full. That logic is correct but tied to this one caller. Any other thread that runs a message loop would have to copy it, including the subtle part about queue creation.

I'll move it into a helper, StopMessageLoopThread, in core/thread_stop_win32.h. It takes the thread handle and the thread id. Because I pass InstanceListenerThread.get() without the existing check, the helper probably has to treat a null handle as "nothing to do." Otherwise WaitForSingleObject would fail on it. The helper should also keep the existing exit condition: stop on any result other than WAIT_TIMEOUT, so a failed wait can't loop forever.

The steps that follow, clearing session->Owner under the lock, stay as they are. Tests should check three things: the helper returns at once for a null handle, it ends a thread that is pumping messages, and it retries when an earlier post was lost.